The stock valuation printout values the stock at purchase prices. Today any user can print it, including a user who is not allowed to see purchase prices. A user without that right should be refused with a status message, and nothing should be printed. Users with every right should see no difference.

Right now PrintStockValuation goes straight to ReadStockValuationRows(0) and prints whatever comes back if UsableReport accepts it, with no rights check at all. The report is built entirely on the EK column of Artikel, so it is a back way to purchase prices that skips the right guarding them. Other routes to the same data, such as the export, import, stocktaking and InfoCenter, are being put behind one shared description of which right guards which table and column. I want the valuation to ask that same place, DataRights::OfSession().MissingFor for Artikel and EK, rather than test the purchase-price right by hand. That way a later change to the mapping reaches this report too.

The check has to run before anything is read. When a right is missing, I show it through ShowMissingRightInStatus and return ListJobOutcome::Refused, not Failed, because nothing broke. A test should pin three things: a user lacking only RightPurchasePrices gets Refused and no printout, a user with every right still gets the valuation, and other missing rights don't block it.